When the update client shows a message box, what the box said disappears from the status log once it is closed. In an unattended /b run, or when someone reads the window afterwards, the reason for a failure is often lost. Two more cases need handling. A card folder the current user may not write to should be reported as a permission problem with the system's reason, not as the SD card's lock switch. SIGINT, SIGTERM and SIGHUP should stop a running update the same way closing the window does. That means no stray temporary files, completed files kept, a log line saying who stopped the update, and the "not finished" exit status.

These end-to-end tests run the real client binary on a scratch card against a local test server. A headless run prints each message box as a "MessageBox[icon]: text" line and ends with a "StatusLog: " line that holds the window's log, escaped. So far the tests only look for the box lines. I want them to also say that each box leaves its text in the log. To do that I'll add a small helper, StatusLogOf, that takes the text after "StatusLog: " up to the end of that line. It returns an empty string if the prefix never appears, so a run that crashed or never opened a window fails the expectation instead of throwing.

The format in the log is "  * " followed by the box text and a line break. Because the headless output escapes CR and LF, the expectations in this file have to spell them as the literal backslash sequences "\\r\\n". For the wrong-login case I can pin the whole log exactly, because it is short and fixed. In the other cases the log also holds cause lines, download counts or server-dependent text, so I only search for the box line, or require it at the start with rfind(…, 0). A box with two lines, such as the write-protected one, continues in the log indented by four spaces. The lower-level job tests make the same claim in wide strings. One of them says the log must be the job's own and not the previous run's, which is an edge case worth keeping in mind in the implementation.

The write-permission case needs care in its setup. The card directory is made read-and-execute for everyone. The client executable and pass.ini are made readable to others, so a different user can still start the client and log in. Root ignores these bits, so when geteuid() is 0 I wrap the run in setpriv to drop to uid and gid 65534 with no groups. The directory's permissions have to be set back to owner_all right after the run, before any assertion, so the fixture can still clean up if an expectation fails. I expect kUpdateTransferFailed and a box naming the folder along with the system's reason, "Permission denied". The output must not mention the lock switch, the log must start with the box text, and the server must get no request to "/". That last point matters because the refusal has to come before any transfer.

For signals, an in-process test can't do this honestly. It needs a real process and a signal sent to it mid-transfer. I run the client through /bin/sh, which writes its own pid to a file and then execs the client, so that pid is the client's. The release includes an 8 MiB file, and the server gets the slow fault on the "f=2" fetch so the transfer is long enough to interrupt. The test waits for that request, sleeps a little so bytes are actually flowing, then sends the signal. The kill only happens if the transfer was seen and the pid is valid, so a failed setup ends in an assertion rather than a hang.

For each of SIGINT, SIGTERM and SIGHUP the test checks several things. The exit status is kUpdateNotFinished. The log has the matching line: "Stopped at your request." for SIGINT, and the message naming SIGTERM or SIGHUP for the other two. Readme.txt, which finished earlier, is still there. Data/maps.bin and ver.dat do not exist. No file anywhere on the card starts with ".koral70-", which is the temporary prefix.

The tests need csignal and cstdlib for kill, the signal numbers and atoi. The client itself has to change to match: box text appended to the log, a distinct message for a folder it lacks permission to write, and signal handling that goes through the same cancel path the window uses. Those changes live elsewhere and still need checking against what these tests expect.